The start-cut options misreport a file's format and quality. With a WAV file open, the greyed "keep quality" box still says "Keep MP3 quality". With a FLAC file open, the box is greyed and unticked, even though a FLAC cut loses nothing. The box should name the open file's own format. For FLAC it should show ticked, greyed, with a tooltip that says nothing is lost.

The warning that fades force re-encoding appears only after the user has chosen a file name. It should appear before the save dialog.

After an MP3 cut, the status line should give the saved file's length as that file itself holds it.

Today the `eOpenFile` text-changed handler in `ConnectCut` builds the checkbox label from `copies ? entry->name : "MP3"`. Any format without a frame- or packet-copying way, such as WAV, is therefore labelled MP3, even though `FormatEntryOfFile` found a perfectly good entry. The checked state is `copies && keepQualityChoice_`, so FLAC, which has no copy path, always appears unticked. That suggests quality is lost, when a plain FLAC cut keeps every sample.

I want the label to use the entry's name whenever there is an entry. MP3 stays as the fallback only when nothing is open. Formats whose plain cut is already lossless get a registry marker, `plainCutIsLossless`. When it is set, the tooltip reads "A FLAC cut keeps every sample as it is: nothing is lost." and the box is ticked, while `setEnabled(copies)` still greys it. The `whyNoLosslessCut` tooltip stays for formats like Ogg Vorbis. The lossless tooltip is set after it, so for a format carrying both, the lossless wording would win.

I could special-case FLAC in the handler. Putting the fact on the format entry keeps the handler generic, and it matches how `walksFrames` and `whyNoLosslessCut` already live there.

The fade warning is the second problem. `StartCut` checks `request.lossless && request.levels.Any()` only once it runs, and by then `bStartCutClick` has already shown the save dialog. The user picks a name and is then told the cut cannot go ahead as configured. I'll pull the lossless test into a small `KeepsQuality(source)` helper and use it in both places. In `bStartCutClick`, right after the empty-selection check, a non-zero `sbFadeIn` or `sbFadeOut` together with kept quality produces the "Fades change the samples…" message, which quotes the box's label, and the function returns before any dialog opens. `StartCut` then sets `request.lossless` from the same helper, so the two can't drift apart.

In the existing keep-quality test, the WAV case now expects "Keep WAV quality (no re-encoding)" and a disabled box. A FLAC case writes a chirp with `WriteCodecFile`, then expects the FLAC label, a disabled but checked box, and a tooltip beginning "A FLAC cut keeps every sample". The Ogg case stays as it is. In the fades test, I clear `dialogs.lastTitle` before clicking and expect it still empty afterwards. That probably shows no save dialog was raised. It is followed by exactly one message starting with "Fades change the samples" and the button still enabled.

For the status line, I want a regression test built on a real encoder's output. It makes a 3 s stereo 44.1 kHz sine with sox and encodes it with lame, which writes a gapless tag. The test includes `RunTool` for this. It then checks the window shows 00:00:03.0, cuts 0.5 s to 3.0 s into an MP3, and expects no messages. The ffmpeg decode should hold 2 × 110250 samples, which is 2.5 s across two channels. The status should read "Saved part.mp3, 00:00:02.500", so the length given is the one the saved file itself holds.

The label may show shortened text with the full wording in its tooltip, so the test reads the tooltip when present and the text otherwise. It waits up to 10000 ms, since the result probably arrives after the cut job finishes.

This test needs sox and lame on the machine that runs it, which still needs a look. The status-line code itself belongs to other files.